The backlog test for the HTTP server holds its handler in a loop that polls an atomic flag every millisecond. The only release is a single assignment late in the test body. If a check fails earlier or the test exits by some other path, the worker stays stuck and the server can hang at teardown. The handler should block without polling, and it should be released on every way out of the test.

Right now the handler in ConnectionsBeyondTheBoundWaitInTheBacklog counts down `entered` and then spins on `release.load()` with a 1ms sleep. The test sets `release = true` only after it has sampled descriptors and checked `most` against `before + 48 + 16 + 2`. Any exit from the test before that point, such as an exception or a failed fatal assertion while the 48 clients are being set up, never reaches the release. The handler then keeps spinning, and destroying the server probably waits on it forever.

I'm replacing the flag with a `std::latch` of count 1 and having the handler call `release.wait()`, so it blocks instead of polling. To cover every exit, I'm adding a small local guard whose destructor opens the latch. It has to be declared after the server so it is destroyed before it. The normal path still counts down explicitly before reading the replies, so the guard must not count down a second time. Counting past zero is undefined for a latch, so the destructor checks `try_wait()` first. The test's expectations stay the same: the 200 replies for every client and the descriptor bound.